On the FM research bench, a screen-reader or keyboard-only user gets nothing useful. The power switches can't be toggled from the keyboard. The generator sliders don't say what they control. The readouts don't give their units. The oscilloscope and spectrum screens are silent pictures. The bench should tell such users what each control is, what it reads, and what each instrument screen currently shows.

Today the header declares LblFm and LblUвх as plain QLabel, and makeReadout returns a QLabel. A screen reader therefore hears only a bare number such as "34", with no unit and no sense of it being a value. The "мВ" and "кГц" captions beside the readouts are separate labels that nothing ties to them. I want the readouts to carry their unit, so makeReadout now builds a ValueLabel, and I retype the two members to match with a forward declaration. The oscilloscopes and the spectrum analyzer are PictureBox drawings that expose no text. So I add describeScreen, which sets a screen's text alternative to a description of what it shows now, and describeGenerator, which speaks the generator's state.

For the spectrum, the description needs the line heights that were drawn, not just the spectrum_ lines. That is why I keep a SpectrumHeights member that a repaint and the description can both read. The descriptions must be refreshed wherever Показания or ПостроитьСпектр redraw. A switched-off instrument should say so instead of describing stale traces. Tests should pin that a readout's accessible value includes its unit, and that a screen's description changes after the generator moves. They should also check that a held Space toggles power only once.